On the recordings page, a narrow or zoomed window breaks the layout. In a recording's row, a long name or second line runs under the row's buttons on the right, so the two overlap and neither can be read. The "Ouvrir le dossier des enregistrements" button in the page header can also land on top of the title when the line is too short for both. The separators between rows reach past the list's column to the window's edge. Every row should stay readable and every button clickable at any window width, and the wide layout should look as it does today.

Today `recording_row` draws the video icon, then a group with the name and the second line through `text_at`, which prints the whole string however long it is. It then places the buttons from `right_edge` leftwards, centred vertically in a row whose height is the largest of the icon, the text and the frame height. Nothing links the text's width to where the buttons start. Once the content region gets narrow, the text group simply carries on under the buttons. The header has the same flaw: `align_right` moves the cursor, but if the title already takes the space, the button is drawn over it.

I want the row to work out its columns before it draws anything. The text starts at `row_start.x + ICON_EDGE + spacing`. The buttons take the sum of each `button_width` plus one spacing per button, so the text column ends there. I then draw both lines with a width-bounded text helper that cuts them to that width. Truncating keeps the row at two lines, which wrapping would not do, and the full name stays visible elsewhere.

Cutting alone is not enough when the window is very narrow, because the name would shrink to a couple of characters. So I set a minimum text width of 160. If the space left beside the buttons is below it, the buttons drop to a line of their own under the text, and the text gets the whole width up to `right_edge`. In that case the buttons' top sits below the taller of the icon and the text, plus `ItemSpacing.y`, and the row height grows to include them. Otherwise the buttons keep today's vertical centring. I clamp the text width to at least 1 so a degenerate region never hands a zero or negative width to the cutter. I still need to check how the code after the buttons places the cursor, since `after_row` is taken before the buttons are drawn. The next row must start below the taller row and not overlap it.

For the header, the simple fix is to check, after `align_right`, whether the content region still has room for the button. If it does not, I move to a new line before drawing it. I keep this change local and do not rework the header.

The separators use `ImGui::Separator`, which spans the window and not the column. The home page already has a `separator_line` that draws across the content width only. I am moving it into a shared page layout header, which is why I include `app/pages/page_layout.h` here, and calling it between rows. The home page's local copy has to go so that there is only one definition.

A test should pin down several things. A wide window keeps the buttons on the text's line, vertically centred. Just under the 160 threshold, the buttons move below and the row height increases by the button line plus spacing. A long name never extends past the first button's left edge. With little room the header button sits on its own line, and the separators end at the column's right edge.